The statistics report's "DesvE" column should hold the sample standard deviation, as its label says. Today it holds a variance, which is in the square of the series' unit. Beside averages and values in that unit, the column is easily misread.

The labels next to rs_xls_desviacion_estandar are plain string constants, and the comment above them only calls them column labels. What goes into the "DesvE" column is decided by the report code elsewhere, which still needs a look. As I understand it, that code writes the sum of squared deviations over count - 1 and never takes the square root. I could rename the label to say variance, but readers compare this column with "Prom" in the same unit. So I keep the label and change the value: the square root of that quotient, and 0 when there are fewer than two realisations, so one sample never divides by zero.

I also want the label comment to say what the column holds and why, so nobody reverts it. I believe the restriction runs never give the report a writer, so no table a run produces should shift, but I still need to confirm that. A test should feed a known series and check the square-root value, plus the 0 result for one realisation and for none.